The water-table mark on the graph page prints the level exactly as the file wrote it, such as "3", "-0.5" or "0.000000". Every other depth on the page uses two decimals, so the mark looks out of place. It should read "3.00", "-0.50" or "0.00". The file's void value 9999 must mean "no water level" and draw no mark. The monitoring line should also show no number for a channel at a sample that has no value, while still giving the depth.

When a ground level is given, the mark's text is computed from it, and the test already expects "9.50" there with two decimals. When there is no ground level, the label is probably the raw text from the file passed through unchanged. That is why "3" and "-0.5" appear as written. I want both paths to read the level as a number and format it the same way, with two decimals. That also turns "0.000000" into "0.00". The existing behaviour stays: a negative level draws its arrow, a level below the page's window draws no mark, and non-numeric text such as "wet" draws no mark.

The void value needs its own check. 9999 would fall below the window and draw no mark anyway, but only by chance. I want it recognised as "no level" when the value is read, before any windowing, so the result does not depend on where the page is scrolled. The test adds a case for 9999 next to the "9" case so the two reasons stay separate.

On the monitoring line, MonitoringValuesAt should leave a channel's text empty when the sample under the cursor holds no value, while still formatting the depth. The test puts the cursor at the pixel for 2.4 and expects "Depth = 2.50" and "qc = ". That relies on the fixture's sample at 2.50 having a missing qc, which I still need to confirm. Past the last sample the value stays "qc = 0.0", and that expectation is unchanged.